The command-line tool takes the wrong thing too quietly, and several mistakes look alike. `replace` writes any file into a track, even one the track's decoder can never play. `play --record` overwrites an existing file. Naming a container where a track is needed, or a track where a container is needed, gives a confusing failure instead of a usage error. `formats` with no plug-ins found lists nothing and reports success. With `--json`, a failure prints nothing on standard output. Each case should fail with a clear message. `replace --raw` and `play --record … --force` should remain as deliberate escape hatches.

Today `Replace` builds a `ConvertedReplacement` from the host, container, track name, file and loop request. It refuses only when conversion fails, with special advice when the loop was refused. A text file, or an XMD put into an ADX slot, goes straight in, and the game then has a track it cannot decode. I want the replacement to check the file against the track's decoder and report itself as unplayable. The message should name both formats, and `Replace` should add "Nothing was replaced: give --raw to write its bytes as they are". The refusal belongs in the replacement type, not the CLI, because it already knows the track's format and the conversion rules. The CLI only passes a `raw` flag through and picks the advice. `--raw` means the bytes are written unconverted, so a loop request makes no sense with it. I make it exclude `--loop` and `--no-loop` at parse time, which gives a usage error rather than silently ignoring one of them.

For wrong-kind paths, I need the host with plug-ins loaded to tell a track from a container by its last chain level. `RefuseContainer` fires when an explorer claims the name and no decoder does. `RefuseTrack` fires when a decoder claims it and no explorer does, but not for a `#N` row reference. Both exit with `kExitUsage`. Extract and replace need a container. Decode and encode need a track, and for encode the thing to check is `encodeRequest.input`, not `path`. List and wav stay unchecked, since they accept a single audio file.

Play is the awkward one. It hands the path and plug-in root to the playback core, which binds plug-ins itself, so nothing here can say what was left out or refuse a container. I load a separate `PluginHost` in the play branch only to call `NameLeftOut` and, when no track is given, `RefuseContainer`. Loading twice costs a little, but it keeps the core untouched. Before that, I refuse an existing record path unless the new `--force` flag is given, using `NameTaken` from system files.

`Formats` printing the left-out libraries moves into a shared `NameLeftOut`, called for every command so a missing plug-in is always explained on standard error. With both the decoder and explorer lists empty, `formats` should fail and name both folders and `--plugins`. I factor the folder joins into `DecoderFolder` and `ExplorerFolder`, since the error text and the loaders need the same strings.

For JSON errors, I wrap the command in `Run`, which calls `RunCommand`. When the status is not OK, `--json` was given (scanned from argv, since parsing may have failed), and no document was printed, it prints `{"error": …}` with the last failure, or "failed". That needs the output code to set `JsonDocumentPrinted()` wherever it prints an array. A parse error must also store its text in `LastFailure()`.

Tests should cover a table of replacements. Text into ADX, XMD into ADX and ADX into WAVE are each refused with exit 1 and the archive unchanged. A matching ADX succeeds. `--raw` lets the mismatched files through. `--raw --no-loop` exits 2 mentioning "excludes". The existing missing-output-folder check must change, because `-o` now creates folders, so the failure case becomes a name taken by a file.